The constructor of the vertical dial's curves sheet does everything in one long body. It lays out the inputs, then the block of derived values (heights, substyle, elevation, hour), then the grid of buttons, then the two-block table of distances, and finally sets the East labelling. That makes it hard to read and hard to change one part without scrolling through the rest. I want the constructor split into clearly named pieces, in the same spirit as the other sheets. The window must look and behave exactly as it does now.

Today the CurvesSheet constructor builds the whole page inline. After the box row it creates the derived-values QGridLayout and adds it to the left column. It then creates the two-column button grid (calcola, DisegnoOvest, Command1, Esempio and the rest) and adds it, followed by a stretch. The left column goes into the page, then the table grid with its two blocks of cells goes into the page, and the constructor ends with showSide(Side::East). Nothing is wrong functionally. The constructor is simply long and mixes three unrelated building jobs, and the horizontal and zodiac sheets are getting the same treatment.

I will move each block into its own private member that creates, fills and returns its layout: buildDerived, buildButtons and buildTable, all returning QGridLayout*. The constructor keeps only the assembly and in the same order as now: derived, buttons, the stretch, left into page, table into page, then showSide(Side::East). I return the layout rather than passing in the parent. That way each builder stays self-contained, and the placement decisions, stretch and ordering included, stay visible in one place.

One edge case is that the builders must be members, not free helpers. They capture this in the button lambdas and call addButton and addCell, which register widgets by name on the sheet. Another is the ordering. showSide must still run after the table exists, because it relabels the hour column, so it stays as the constructor's last call. The table's row stretch at kLeftBlockRows + 1 moves along with the table code unchanged. The header needs the three private declarations. QGridLayout should already be declared wherever the header is included, but that still needs a check so the header compiles on its own.

A test should pin down that the sheet is unchanged. Every named button and cell should still be findable. The derived widgets and the table cells should sit at the same grid positions. The sheet should open with the East hour labels showing.